Today every link to a KRM-416X opens its own UDP socket and runs its own receive thread, so a venue with several processors needs one local port and one thread per device. Several devices should be able to share one local socket and one receive thread. Each device session should still see only its own device's frames, send only to its own device, and count only its own datagrams. A single device should keep working with its own socket as before. This matters for venues that reach many processors from one fixed local port.

Right now DeviceLink does everything itself. It holds a UdpSocket, a std::thread running receiveLoop, and the stop, running and online flags. It has per-link counters for datagrams, frames and foreign datagrams, plus an atomic packed destination that lets the receive thread check senders without waiting on m_sendMutex. Because of that layout, one DeviceLink always means one bound socket and one thread. A datagram from any address other than the device's is dropped as foreign. Nothing lets two links share a port, so several devices behind one fixed local port cannot be served.

I want to move the socket, the thread and the sender filtering into a shared VenueLink. Each device becomes a VenueChannel on it: the channel splits its own device's text into frames, keeps the online flag and per-device counts, and is where frames get sent. DeviceLink then becomes a thin wrapper. It either owns a private VenueLink, in which case the default constructor keeps today's behaviour, or it refers to a shared one passed to a new explicit constructor. I hold the venue as m_ownVenue (a unique_ptr, null when shared) plus a VenueLink& m_venue that covers both cases. That way the rest of the class never branches on which one it has.

The other option the code suggests is to keep DeviceLink as it is and have one "primary" link hand foreign datagrams to the others. That would tie the lifetimes of peer links together and leave thread ownership unclear. Putting the socket in a venue with channels keeps a single routing place that I can test on its own.

The semantics need care. On a shared venue, start() only attaches the channel. It fails if the venue is not running or if another channel already talks to the same address. stop() detaches, and the destructor detaches rather than joining a thread. setLocalPort is ignored there, because the bound port belongs to the venue. rxRunning() can no longer be a simple atomic load. It has to mean "attached and the venue runs", so I move it out of line. foreignDatagrams() now reports the venue's count, because a foreign datagram is foreign to the whole port, not to one channel. datagramsReceived and framesReceived stay per channel. The header comments have to say all of this, including the top-of-file description. The destination packing and publishDevice go away. m_sendMutex becomes m_mutex and only guards the address text and port. A private socketError helper reports socket failures through the owner's handler.

Other code has to follow. DeviceSession::Impl must hold its link through a unique_ptr so it can build either kind, using venue ? DeviceLink(*venue) : DeviceLink(). It also needs a session constructor that takes a VenueLink and an Endpoint. The same one-loop-for-many idea applies on the simulator side. VirtualDevice gives up its own thread for a DeviceLoop, split into openSocket, drain, tick and nextDue, so that a VirtualVenue can run several simulated devices on one loop in tests.

Tests should cover several things. Two sessions on one venue each receive only their own device's frames. A third address is counted in the venue's foreign count and reaches no channel. A second start() for an address that is already attached returns false. start() on a venue that is not running returns false. Detaching one channel leaves the other working. The standalone DeviceLink still binds, reports boundPort, stops promptly, and refuses SendFrame while not running.